When an output file cannot be opened or written, the error message prints the user-supplied path exactly as given. A path containing newlines, escape sequences or other control characters can garble the terminal or make the message ambiguous. Such paths should appear in a readable, unambiguous form in these messages.

Two places in this file build failure messages from the raw `out.path`. One is `openOutput`, when `beginSafeSave` gives back no stream. The other is `commitOutput`, when a write error is recorded. The string is concatenated straight into the text passed to `fail`, so any control bytes in a filename reach stderr unchanged. The fix is to route the path through the quoting helper `printable` from `common/quote.h`, which is probably shared with other tools, rather than escaping by hand here. That keeps filename rendering the same across messages.

In `commitOutput`, the `"-"` case must still read "standard output" and not a quoted dash, so only the file branch gets quoted. Other call sites that print paths probably need the same treatment and are worth a search. A test should create an unwritable path containing a newline or escape byte and check that stderr shows the escaped form. It should also confirm that a plain path still prints readably.